A folder name can legally contain a line feed (on POSIX), a tab, or an escape sequence. When such a path becomes the target, the deployment details pane and the deploy confirmation pass it straight to the screen. The line breaks, the layout shifts, and raw control bytes can reach the terminal. Both places should keep the path on one line and show each control character as the same replacement mark the path browser already uses. The confirmation then shows exactly one path. The stored target path itself must stay unchanged so the deployment uses the real folder.

Today the summary pane writes "Target Path: " followed by deployer.targetPath exactly as stored. The confirmation dialog centres the same text under its "DEPLOYMENT DETAILS" heading. Neither step looks at the characters. A line feed in the name splits the value over two rows, so the confirmation seems to list two paths. A tab moves the cursor. An ESC byte followed by "[31m" goes to the terminal as a real colour sequence. The Automate pop-up had the same weakness. colouredDeploymentCommand now wraps each value as escapeColorTags(base::visibleText(value)), so a line feed stays on its row there while the clipboard still gets the real command. The path browser already draws such characters as a replacement mark.

The root cause is that display code and data share one string, and only the colour-tag escaping is applied before drawing. base::visibleText from base/terminal_text.h already turns control characters into the replacement mark, and the command pop-up uses it. So I'll route the summary pane's target path, and the confirmation's, through the same function. I also keep escapeColorTags, because a name holding "[red]" must still not turn into a colour. The two transformations serve different purposes and both are needed. visibleText has to run first, so the escaper sees the final visible characters.

I considered cleaning the path when it is set, in the deployer or the browser. That would be wrong. The folder really has that name, and deployment has to create or use it byte for byte. Sanitising belongs only where text meets the terminal. I also considered removing control characters instead of replacing them. That would show "/srv/newline[31mred", which is a different, plausible path, and the user would see something other than what will be deployed. The replacement mark matches the browser and makes the oddity visible.

Edge cases: the ESC byte becomes one mark, but the "[31m" after it is ordinary printable text and stays as written. Since it has no ESC before it, the terminal just prints it, and as "[31m" it is not one of the named colour tags the escaper guards against. Each control character gives exactly one mark, so a line feed, a tab and an ESC give three, and column widths stay predictable. Edition is shown in both places too and should probably go through the same path for consistency. I still need to check where the summary and confirmation strings are actually built.

The test sets edition to "unicode" and the target to "/srv/new\nline\t\x1b[31mred", then calls summary->updateGUI and settles. It compares all 25 rows of the main screen. The details pane must show "Target Path: /srv/new�line��[31mred" on a single row, with the rest of the layout unchanged. It then opens the confirmation with confirmDeploy and compares the full screen again. The path must appear once, centred on its own row below "Target Path:", and the Deploy and Cancel buttons must stay where they are. Part of the summary text still shows to the right of the dialog, which the expected rows record as it is.

Last, the test asserts that deployer.targetPath still equals the raw string with its line feed, tab and escape. That pins down that only the display changed and the record keeps the name itself. Without this check, a fix that rewrote the stored path would pass the screen comparisons and break the deployment.